Grideon and Anodix each carry their own copy of the startup style, the wrapper that defers reading overflow arrows and standard icons so the first window appears sooner. Two copies can drift apart. Both programs should use one shared implementation that behaves exactly like the plain style it wraps.

Grideon's test builds a menu bar that overflows, shoots it under plain Fusion, then again after `QApplication::setStyle` with `grideon::StartupStyle` wrapping Fusion. It checks that the arrow is shown both times and that the two images are equal. Anodix has the same class and a nearly identical test. I am moving the Anodix implementation into the common namespace. I am also changing its deferred icon engine key from "anodix-deferred" to a neutral one, since it no longer belongs to one program. Grideon's own copy then goes away.

Keeping two copies and syncing them by hand is the obvious alternative. I reject it because the tests already show the copies are meant to behave the same. For this file, only the include and the namespace in the construction change. The test's intent and its assertions stay as they are, so it keeps pinning down that the shared class renders the overflow arrow pixel-identically for Grideon too. Grideon's build files and any other users of the old header probably need updating as well, and that still needs a look.